Every benchmark action registers with a kind, either interactive or whole-history, and that is all it says about what is measured. The kind is too coarse. Opening a window, clicking a row, filling one page of results and sweeping every settled year are all interactive, yet they are not comparable. The piece-work inquiry over all years is interactive but covers the whole history. Each registered action should state plainly which of these it measures, so timings can be read and compared like with like. Every registration, in every file, needs this declaration.

Today each ActionRegistration in these files builds an Action from an id, a label, a Kind, a Group, an optional preparation function such as makeDays or prepareMonth, and the lambda or function (such as openRun<Dlg_Quality>) that drives the dialog. The two exports also pass a trailing true. Kind says whether an action counts as Interactive or WholeHistory, and nothing in an action describes the shape of the work timed inside measure or measureClick.

That shape differs a lot within one Kind. salary.inquiry clicks queryButton and fills one result view. salary.inquiry-all ticks settledCheck first, which makes it run over every settled year, and the comment nearby notes that the first such inquiry can take about a minute on ten years. It is still Kind::Interactive. salary.settle prepares a month and then does a longer sequence. Any grouping by Kind alone puts these side by side, which probably makes the numbers misleading.

I'll add a second classification next to Kind, a Target with four values. Open covers bringing up a window. Click covers a single interaction on a grid or list. Page covers an inquiry that fills one view. Whole covers work over the whole history. I considered deriving it from Kind, but inquiry-all shows the two axes are independent. It is interactive in how it is driven and whole in what it touches. Parsing the id or label would be fragile. A default value on the constructor would let forgotten registrations slip through silently. So I'm making it a required positional argument placed right after Kind. Every registration that lacks it then fails to compile, and each author has to decide.

In this file, inquiry and select become Page. inquiry-all and both all-years exports become Whole. settle becomes Open. The exports keep their trailing true at the end of the argument list, so its position relative to the lambda does not move. The other registration files need the same treatment. That covers intake and shipper opening as Open, clicking an order as Click, month inquiries and statistics display as Page, the busiest-customer drill-down as Click, and the loss-registry and raw-material full searches as Whole. The main window's open and refresh are both Open. Several of these statements are long enough that the formatter rewraps them, which is cosmetic.

Outside these files, the Action type needs the new member and constructor parameter. Whatever lists, filters or reports actions probably should show or group by it, and that still needs a look. It is unclear whether any existing registration slipped past compilation through a different constructor overload. I'll check that Action has only the one positional form. Otherwise a missing target could bind wrongly, for example Group to a Target slot, if the enums convert implicitly. They should be scoped enums.

A test should walk the registry and assert that every action carries a target. It should also pin a few assignments that motivated this: salary.inquiry-all is Whole while remaining Interactive, salary.inquiry is Page, and shipper.order is Click. If reports group by target, a test should confirm that whole-history sweeps never land in the same bucket as single clicks.